Large notes open slowly in the notes editor. A 5 MB note of 100,000 lines should open in under a second, jump to its end quickly, and take typed keys without lag. Saving must still keep no-break spaces and treat Shift+Return as an ordinary line break.

Editortext currently reaches through TextArea1 into its QTextDocument and takes toRawText(), because toPlainText() would turn no-break spaces into blanks. It then maps both paragraph and line separators to '\n' itself. That puts knowledge of the editor's internal characters in the notes code. It also forces a QTextDocument include here. The editor is moving from QTextEdit to QPlainTextEdit for speed on big notes. That widget's text rules should therefore live in one place, TextArea, so Editortext just calls TextArea1->text() and the include goes.

TextArea::text() keeps the raw text and replaces only paragraph separators. Shift+Return is now turned into a real Return in keyPressEvent, so typed line breaks no longer arrive as line separators. A pasted line separator survives in the stored text. The list row, Zeilentext, shows it as a blank. A test should pin down three things: a no-break space survives Editortext, Shift+Return yields '\n', and the large-note opening benchmark meets its targets.